Heightmap generators that sum tiled fractal noise over the whole 256 x 256 map are slow, because every cell recomputes sines and cosines for every octave. The torus coordinates also come from libm, so islands could differ in the last bit between machines. Generation should be faster and give bit-identical results everywhere.

Today tiled_noise2 builds its torus coordinates inline from std::cos and std::sin. For each axis it scales the coordinate by TWO_PI over the period, takes cos and sin at radius period / TWO_PI, then calls noise4. On the lattice the generators use, the x and y inputs only ever take the 256 values c * scale per octave, so those trig calls repeat. I want one function for a single axis that the header exposes: torus_axis(c, period, rc, rs). Generators can then tabulate it per row and column and call noise4 directly. tiled_noise2 will call it twice, so the table and the plain path share the same operations and produce the same bits.

Inside torus_axis I use det_sincosf rather than libm, because libm picks its kernels by CPU features. A test should check that the tabled fractal sum equals tiled_fractal_noise2 bit for bit across octaves, and that torus_axis matches tiled_noise2's inputs exactly.